When the drive's mode sense answer stops short of a full block descriptor, the tape minidriver still reads the medium type and block size from the buffer. It then marks media as mounted and reports a block size of zero. A truncated answer should never be taken as real media information.

Today LtoMarkMounted pulls the medium type byte from the mode header through LtoData and maps it with LtoMediaTypeOf without checking how much the drive sent back. LtoGetMediaParameters does the same: it calls LtoReadModeHeader as soon as the command worked. If the drive returns fewer bytes than a header plus one block descriptor, or sets its descriptor length byte below a whole descriptor, the block size we report is whatever the buffer held, probably zeroes. I want one shared check next to LtoModePageHolds. It requires that the transfer length covers MODE_HEADER_LENGTH plus MODE_BLOCK_DESCRIPTOR_LENGTH and that the header's own descriptor length byte claims at least one full descriptor. I declare it beside LtoSenseModeHeader.

I check both the byte count and the descriptor length byte, not only one. A drive can send a full buffer that still says there are no descriptors. In LtoMarkMounted, a short answer means I mark nothing and return. In the media parameters sequence, it means TAPE_STATUS_IO_DEVICE_ERROR rather than silent zeroes. Tests should cover an exact-length answer, one byte short, and a full-length answer whose descriptor length byte is zero.